Connecting to a Postgres catalog can pass corrupted or garbage connection parameters, because some values handed to the connection setup no longer exist by the time libpq reads them. Every non-empty parameter should reach the connect call intact, whatever form the caller supplies it in.

The `add` lambda in `PostgresConnection` takes `const std::string&` and stores `value.c_str()` into `values`. libpq only reads those pointers later, during the connect call. Lvalues like `url.host`, `port`, `timeout` and `options` outlive that call. But any call that passes a temporary, probably a literal or a freshly built string, leaves a dangling pointer once its full expression ends. What libpq then reads is undefined: it might look fine, fail to connect, or send junk.

The fix is for the lambda to own its values. I'll take the string by value and move it into a local container that lives through the connect. A `std::vector<std::string>` won't do, because reallocation moves the strings, and with short-string optimisation that invalidates earlier `c_str()` pointers. A `std::deque` keeps elements in place when `emplace_back` appends. Empty values are still skipped. A test that checks the received parameters directly is hard to write, so a sanitizer run over the connect path is probably the practical check.